The exec backend drops counted busy waits. A child process that simulates the board, or drives real hardware on our behalf, only sees writes, reads and timed sleeps. It has no way to know how long the programming pulses and latch pacing should last. I want these delays passed on when I ask for them, in order with the writes. Children written for the plain protocol must keep working unchanged.

Separately, when the child has exited but a process it started still holds the pipes open, a timeout is reported as slowness. That hides the real cause.

Today ExecPort::BusySteps only adds positive steps to countedSteps_, and nothing reaches the child. The header says so on purpose: counted waits only pace a real port. Programming pulses now come in through PulseSteps, which the base class forwards to BusySteps, and a child that emulates timing needs to see them. So BusySteps will return early for non-positive steps and check ThrowIfBroken as the other calls do. It keeps counting, and when limits_.sendDelays is set it appends a "D <steps>" line with the shared AppendDelayLine. I buffer the line into unsent_ instead of writing it at once, so it goes out with the writes before the next read and the order is preserved. Sending is opt-in so existing children never meet an unknown line. PulseSteps just calls BusySteps here, because an exec child does no wall-clock timing and so there are no pulse overruns to count.

The second issue is in Flush and ReadAnswer. When a write or read times out, we blame the child's slowness. But if the child has exited and a grandchild keeps the pipe open, we never see Closed and the real end is hidden. On a timeout I first ask child_.EndDescription with a zero wait through a small EndedMeanwhile helper. If it reports an end, I fail with that, noting that a process it started still holds its pipes, and for reads I append which request went unanswered. If it is still running, the existing timeout message stands. A zero wait matters because we have already waited the full answer limit.

Tests should pin the order of the lines, O then D 120, D 202, then I. They should also check that BusySteps(0) sends nothing and that CountedSteps still sums both kinds of step. The backend option that sets execDelays must reach the child too.